A window's sheet alert decides too much on its own. Today the first button is always the default one. The caller gets only an "answered" callback with a button index. The window acts on clicks and keys before anyone else sees them.

I want the owner of the window to choose which alert button Return or Escape presses. The owner should be able to see mouse-downs on the content, including which shortcut field was hit and whether the hit was on that field's clear button, and step in before the window acts. It should also be able to see key-downs while the sheet is up, and learn how the sheet ended even when no button ended it.

Two smaller fixes: content-driven resizing should keep the window's bottom-left origin, and an autosaved frame should be saved after an animated resize finishes.

Right now the window interface treats a sheet as a queue of alerts. beginAlert takes an Alert plus an `answered` callback that receives the pressed button's index. The comment says the first button is the default, and endAlert ends "the alert in front". Every click on the content goes straight to the window's own handling. In the simulator, a click near a field's trailing edge clears that field without moving focus. The controller has no chance to decide anything first, and it can't tell that a sheet ended other than by a button.

The root problem is that policy sits inside the window. Which button Return presses should belong to whoever builds the alert. So each AlertButton gets its own key equivalent, an AlertKey of None, Return or Escape, and the window simply honours it. I considered keeping "first button is default" and adding only Escape. I dropped that because it hard-codes order and can't express a destructive button that should not be on Return.

For events, I'd rather not add more per-call callbacks. I'll add one set of handlers installed with setEventHandlers, in a WindowEventHandlers struct. It holds a mouseDown handler that gets a MouseDown describing the point, the shortcut field under it and whether the point is on that field's showing clear button. It also holds sheetKeyDown, which runs before the buttons' key equivalents, and sheetEnded, which takes a signed response. The response is a button index, or any other number when something else ended the sheet. The mouseDown and sheetKeyDown handlers return true to consume the event. With that in place, beginAlert with its callback becomes showAlert(Alert). Since queuing was only there to serve per-alert callbacks, showAlert does nothing while a sheet is already up.

The edge cases are mostly in the simulator. endSheet must do nothing when no sheet is up. It also needs to tell key status before running sheetEnded, and guard with the alive weak pointer because the handler may destroy the window. sheetKey gives the handler first refusal. If the window is gone or the sheet closed by then, or a chord modifier is held, it stops. Otherwise Return or keypad Enter maps to Return and Escape maps to Escape. In setContent, the simulator currently keeps the top edge. It should keep minX/minY so the interface comment about keeping the bottom-left origin is true. Separately, animateFrame's comment should promise that an autosaved frame is saved once the animation arrives.

Beyond the simulator, the fake AlertWindow in the recorder tests needs showAlert, setEventHandlers and an endAlert that calls sheetEnded. The Cocoa implementation and the controller that builds alerts probably need updating too, and I still need to check those. The simulator tests should cover several things. A sheet takes the window's clicks until a button or its key ends it. Escape and Return press the buttons assigned those keys. A click on a clear button now focuses that field, and the field's button clears it, so the logged order changes to "become a", "clear a". A disabled control still takes no click.